Callers of the trunk loops name the status-line place of each step with free-form strings. Form4 keeps its own constants, and Form2 repeats the same literals inline. Wording can drift between forms, and a typo goes unnoticed. Each loop step should have one fixed set of status-line wordings that every loop shares, with the compiler catching a misnamed step.

Right now Loop::at takes a QString place and stores it unless an earlier failure has already been recorded. If place_ is set and the console is gone or broken, the first failure's place stays. Form2 passes literals such as "the delay state" directly. Form4 defines kReportsOn, kTalkgroup and similar QString globals. So the same text lives in two places, and nothing ties a call to a real step. I will replace the parameter with a closed enumeration of steps, one per exchange: reports on and off, talkgroup, sent talkgroup, control frequency, ID format, SRCH key, delay, light and mode. Loop::at will map each step to its text in one switch, which keeps the wording in the loop module. I prefer this to shared string constants in a header, because those still accept any string.

The guard has to stay equivalent. I will invert it into an early return when place_ is non-empty and the console is null or broken, so the first failure's place still wins. Both forms then switch to the step values, and Form4's constants go away. Tests should check that each step yields exactly the text used before. They should also check that after a break a later at() does not overwrite the place.